The import tool builds its main form as a local variable, but the form holds a font of roughly 1.8 MB, which makes the stack frame of the import routine dangerously large. The form should no longer sit on the stack, and the large allocations the import performs should have a chance to be backed by huge pages.

Inside RunImport the `vz::TForm1 form(platform)` object is constructed directly in a nested scope, so every byte of it, including the embedded font data, lands on the stack. With a payload near 1.8 MB that can exceed a default thread stack, or come close to it, on some platforms. Moving it to the heap with `std::make_unique` and binding a reference named `form` keeps every later use (`form.Geo.ScreenWidth`, `form.Normal1.Checked` and the rest) unchanged. The unique_ptr lives in the same braced scope, so the destruction point is the same as before. That matters if anything after the scope depends on the form already being torn down, for example a matching GX shutdown. I add a short comment saying why it is on the heap.

Since the form and probably other buffers are now large heap blocks, I call `vz::tool::UseHugePagesForLargeBlocks()` at the top of RunImport. It comes from `zvk_memory.h`, which still needs to exist and be linked into the tool. A test should confirm that the import still produces the same output and that the form is fully set up before use.